When the launcher hands off to a downloaded update setup, the setup starts in whatever folder the launcher happens to be running in, and it has no way to know which installation folder it should update. It should start in the launcher's own folder and be told that folder.

Today startDetachedProcess takes only a program and its arguments. It makes the file executable, opens stdin on /dev/null, and spawns it in a new session with startupEnvironment(). The child inherits our current directory and gets no hint about which install it belongs to. I will widen the declaration with a working directory and a list of EnvChange entries. Both default to empty, so other callers stay as they are. An empty or unenterable directory falls back to ours. The comment says so, and SpawnSetup::workIn should probably handle that case. The env changes apply on top of the start-up environment through applyEnvironmentChange before the spawn.

I pass the folder through the environment rather than as an argument. That leaves the setup's own argument parsing alone. handOffUpdate then passes fs::absolute(launcherFolder()) as both the directory and kUpdateFolderVariable. A test should check that the child runs in the given directory, that it sees the variable, and that it falls back to our directory when the given path is bad.